`mzreport lookups` currently answers any wrong invocation with the same bare usage line. That includes a wrong argument count and an unknown action word. It should behave like the other commands. It should say which argument is wrong, support `--help`/`-h`, and print the usage text from the shared command table.

Right now RunLookups checks the arguments on its own. It requires exactly three, with the first one "import" or "export". On any failure it prints a fixed "usage: mzreport lookups import|export DB DIR" and returns 2. So a missing DIR and a misspelled action produce the same message, and `--help` is just another bad argument. The shared support header now has a CommandSpec table, plus ParseArgs and UsageError, which other commands like print already go through. I'll look up the "lookups" spec with FindCommand and let ParseArgs handle the count, the flags and help. Then I'll keep only the action check here, reported through UsageError with the bad word quoted.

The spec entry for "lookups" has to exist, with three required arguments and no flags. Otherwise the dereference of FindCommand fails. That needs checking in the table. Tests should cover:
- a missing argument, which returns 2 and names it
- an unknown action, which returns 2 and shows the quoted word
- `--help`, which returns 0
- an unknown flag, which is rejected
- import and export, which behave as before